SSG and HNSW builds refuse input they cannot handle only by throwing, so a caller has to attempt a build and catch the exception just to learn whether its parameters and vectors are usable. I want each builder to be able to answer "can you build from this, and if not, why?" up front, without side effects. The answer should carry the same messages and the same length-versus-invalid-argument split. Build should keep refusing exactly as it does today.

Right now SSG keeps its validation in a private const CheckBuildInput. For R, L, n_try, dim, an unknown metric, consecutiveLog, too few vectors, a null table and the non-finite scan, it throws std::invalid_argument through a local Refuse helper. When N x R slots reach 2^31 it throws std::length_error. HNSW has only a short invalid_argument check at the top of Build. Neither can be asked without throwing. The checks are already const and pure, so I will turn them into a public const BuildInputProblem that returns an InputProblem from the shared input_problem.h header. That value holds the reason and a flag saying whether it is the slot-count case. Build then hands the value to ThrowInputProblem, which keeps SSG's exception types and messages as they are. I prefer this to a bool-plus-string pair or to keeping the throwing checker public, because both builders can share one type and one throw path.

The ssg.cpp file no longer needs its anonymous-namespace Refuse, or the cmath and stdexcept includes. The header comments on Build have to describe the new contract. For HNSW I add the slot check on n x maxM0_, the null-table check and a FirstNonFinite scan through VectorTable, with the slot check placed before any vector is read. A test should pin down several things: the exact reason strings, that the slot-count case throws length_error and everything else throws invalid_argument, that the slot case is reported even with a table too small for n, and that a refused build leaves nb at 0.